When a DisplayID block stores a value coarser than what was typed, the line cell in the tree keeps showing the typed text. For example, 95 ms for T4–T6 is kept in steps of 10 ms, and 3.141 mm may be kept as 3.1. The cell should show what the block now holds, as a fresh rebuild of the tree would, so users are not misled about the bytes.

Today a cell's edit reaches DoEdit, which writes the record. The tree item never reads the value back, so a QLineEdit keeps whatever the user typed. Blocks that quantise or round their values, like power sequencing T4–T6 or display parameters, therefore show text that does not match the stored bytes. I want one shared path in the item base. It skips the edit when the row is detached, runs the edit, and then, if the row is still attached, asks a virtual storedText(name) for the read-back text and hands it to a static showStored. A null string from the default storedText leaves the cell alone, so blocks that don't override it keep their current behaviour.

The edit can tear down or detach the row, so the cell is held in a QPointer and I check again after the edit. showStored casts with qobject_cast to QLineEdit. It returns when the cell is not a line edit or the text is null. It also skips setText when the text already matches, to avoid needless churn and cursor jumps. The blocks that quantise or round then override storedText to read their record back. A test should type a value the block stores more coarsely and check that the cell shows the stored text. It should also check that a detached row and a non-line cell are left alone.